When the meter streams live samples or reads back its groups, every view of the run-data frame redraws on each sample, and samples can arrive at hundreds a second. The curves, large digits and grid should keep up with the store without drawing once per sample. Views should be redrawn at most ten times a second, and never after the run data is cleared or the frame exits.

Today TRunDataViewList only fans out. Each pHandleZOR8RealData and pHandleZOR8BufData goes straight to every view, and the interface makes both pure virtual, so each view both takes the sample and, probably, draws it. Drawing is what costs, so I want to split taking a sample from showing it. I'm adding pShowNewSamples to the interface with an empty default. The per-sample handlers get empty defaults too, so a view that only reads the store need not override them. Their comments will say they draw nothing.

The list gets a single-shot QTimer with a 100 ms interval. After fanning out a sample it starts the timer only if the timer isn't already running. The first sample after a draw opens the window, and later samples join that draw. I don't restart the timer on each sample, because a steady stream would then push the draw back forever. pClearRunData and pExit stop the timer, so no view draws a cleared store or after exit.

A test should check three things. A burst of samples gives exactly one pShowNewSamples per view after the interval. A clear inside the window cancels that draw. A sample arriving after a draw opens a new window.